The relay module can only be read and written through one call per kind of setting, so anything driven by the value table has to map each list and place to the matching call by hand. I want a relay's list read, and one place written, just as the value table names them, so the table can drive the module directly.

Today TRelayModule offers per-kind calls such as ReadDelay through ReadCondition, WriteObjectNumber, WritePulseDuration and WriteZoneAlarm. The value table's TRelayReadList and TRelayPlace carry a letter, a log name, the places and a sub-index, but nothing turns them into a request. I add two entry points that take those descriptors. A read of one relay's list answers with values in the order of the list's places. The list of durations is the whole module's, so asking for it per relay throws std::invalid_argument. A two-place list goes through ReadValuePair, and any other through ReadHexList using the letter plus RelayDigit(relay). A write to a place that is not a reaction is a pulse duration and goes to WritePulseDuration. Any other place goes to WriteItem with its letter and SubIndex.

The values are first set to -1 for every place, so a slot the answer leaves empty shows up as a value the module never has. The header needs ModuleValueTable.h. Tests should check the refusal of the durations list, the pair and hex paths, and -1 in unfilled slots.